The single-instance lock and socket can end up somewhere other users can reach. When no runtime folder is set, the program falls back to the shared temporary folder. A runtime folder that is a link, relative, open to others or owned by someone else is used as it is. In those cases another user could create the lock or socket names first. The lock should only go into a folder that is ours alone. If no such folder exists, the program should still start, without the lock, and say so on stderr.

Today the `TSingleInstance` constructor takes the given folder. When that is empty, it asks `QStandardPaths::writableLocation(RuntimeLocation)`, then falls back to `QDir::tempPath()`, and calls `mkpath` on whatever it got. It never checks who owns that folder, whether it is a link, or what rights it has. So on a system without `XDG_RUNTIME_DIR` the `PREVINST:` lock and socket land in the shared temporary folder. Another user could place files with those names first and block or answer our starts. I also do not want to lean on the Qt runtime location. It can make a folder of its own under the temporary folder, so it is not the plain "runtime folder or nothing" check I need.

I will put the choice of folder into a function, `PrivateInstanceFolder(runtimeDir, cacheDir, problem)`. It takes both paths as arguments so a test can drive it with scratch folders. A thin overload reads the environment: `XDG_RUNTIME_DIR`, and for the cache `XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`. The runtime folder is accepted only if it is absolute and passes an `lstat` check. That check wants a real folder (not a link), owned by `geteuid()`, with no group or other bits. The `lstat` is the point: `QFileInfo` would follow a link and judge the target.

If the runtime folder fails, the fallback is `<cache>/Geolark/instance`, created with mode 0700. If that path already exists as our own folder with wider rights, I narrow it to 0700. If it is a link, or belongs to someone else, I leave it alone and refuse it rather than chmod through it or take it over. In that case, or when there is no usable cache path at all, the function returns an empty string. It also gives a reason that joins why the runtime folder was refused with why the cache folder was.

When that reason comes back, the constructor sets `first_` to true and returns without creating `lock_`. This is the "run without a lock" choice: I would rather lose single-instance behaviour than refuse to start or fall back to a shared place. `TakeOver` must then cope with a null `lock_`, so it returns false when `lock_` is null and `first_` is not set. `main` should print the problem on stderr so the user knows why a second start did not hand over its log. That needs a `Problem()` accessor and a `problem_` member on the class, which the header has to declare.

The edge cases I want covered are:
- a private runtime folder
- no runtime folder
- a runtime folder open to others (0777)
- a runtime folder that is a link to a private one
- a relative runtime folder
- another user's runtime folder
- our own cache folder that is too open
- a link sitting where our cache folder should be
- another user's folder in that place

The two "another user" rows need `chown` to 65534, so they only run as root. The test checks the returned path, that a problem is reported exactly when the path is empty, and that the result has mode 0700. It also checks that nothing was created inside the open folder, which is the target of the refused link.

Finally, an end-to-end test starts the program with `XDG_RUNTIME_DIR` removed and `XDG_CACHE_HOME` and `TMPDIR` pointed into a scratch folder. It waits for the socket to appear in the cache instance folder and checks that folder is 0700. A second start with a log file must exit 0, and the first copy must then report "sample.nav: 12 records in the view". Last, no `PREVINST` entry may appear anywhere under the temporary folder. I search recursively because Qt may keep its own runtime folder there.